Generating the PDF for one chosen invoice from a card's button actually regenerates the missing PDFs of every row in the list. It also leaves the list's cursor after the last row, so the user's selection is lost. The button should produce only the selected invoice's PDF and report where it was written. Generating all PDFs should leave the user's row selected, because the single-invoice actions work on that row.

Today the single-PDF button in the card builds the PDF path with CaminhoPDF and then runs GerarPDFs over the whole dataset. GerarPDFs walks from First to Eof and writes every missing PDF, so one click does far more work than asked. It also leaves the cursor past the last row, and any later single-invoice action then lands on the wrong row or on none. I will split the per-row work into a public GerarPDF on the pesquisas class. It returns an empty path when the row has no XML file (or there is no row); otherwise it writes the PDF only if it is missing and returns its path. GerarPDFs calls GerarPDF in its loop and restores the starting position with TPosicaoGuardada.

The button then calls GerarPDF inside ExecutarComNotas and reports "PDF gravado em" only when the returned file exists. Computing the path inside the call, not before it, keeps the path and the generation tied to the same row. I am keeping per-row generation in one place rather than duplicating it in the form. Tests should pin down four things. First, GerarPDF writes only the current row's PDF. Second, it leaves an existing PDF untouched. Third, it returns empty for a row without an XML. Fourth, after GerarPDFs the cursor is back on the row it started on.